The gas calibration's progress phase, GasCalbPhase, lives on the main device window instead of on the calibration that runs it. Anything that wants to know where a zero or span run has got to has to reach into the window. That includes the calibration tests, which wait for phases such as ReadBack, ZeroPrepare and PollLiveData and check that the phase is back to idle after a cancel. The phase should belong to the gas calibration itself, so it can be read there. The window should not carry calibration-specific state, and the tests should follow the calibration directly.

Today the window exposes a public GasCalbPhase that the calibration sequence drives. The bench tests poll cb.b.window->GasCalbPhase inside clock.runUntil. Two wait for ReadBack, one before changing the span gas and one before changing the O2 bias. Others wait for ZeroPrepare before injecting a fault or cancelling, or for PollLiveData before cancelling between steps. Finally, after the cancel completes, one test expects the window's phase to equal 0. The same tests already ask cb.calibration().running() whether a run is going. So half of the calibration state is read from the calibration object and half from the window, which is inconsistent.

The cause is simply where the field sits. The phase values are already spelled GasCalibration::ReadBack, GasCalibration::ZeroPrepare and so on, so the enum belongs to GasCalibration. Only the storage is on the window, probably left over from when the sequence was written against the window directly. I want the phase to move onto the GasCalibration object, next to running(), so the window stops holding state it does not use itself.

One option is to keep the field on the window and give GasCalibration a forwarding accessor. That would leave two owners of the truth and keep the window coupled to calibration internals, so I am not doing it. Another is to keep the phase private and offer only a query method. The tests compare it directly against enum values and against 0, though, so exposing the phase as a member of the calibration is the smallest step that keeps those comparisons readable. Every place in GasCalibration that currently writes the window's phase needs to write its own instead. Anything else that reads the window's member also needs a look before I remove it.

The edge cases are about timing of state changes. The phase must still move through ZeroPrepare while the coefficient read is in flight, because CancelLetsTheRunningExchangeFinish asserts window->busy() at that point. After the cancel lets that exchange finish, the phase must end at 0, and both Start and Cancel must be enabled again. StepWhoseExchangeGivesUpEndsTheRun relies on the run stopping, so running() turns false, when the detector ignores requests after ZeroPrepare. Moving the field must not change when it is reset relative to running(). ReadBack has to be reached before the readback actually samples, otherwise the tests that alter the gas at ReadBack would test nothing.

In the test file the change is mechanical. Each wait and each final check reads cb.calibration().GasCalbPhase instead of the window's member. The timeouts stay as they are: 600000 for the ReadBack waits and 60000 for the ZeroPrepare and PollLiveData waits. The assertions after each wait are unchanged. Other work lands alongside it, such as the span value fields showing their defaults with the window's decimal separator. That does not affect these tests' phase handling.

What the tests should pin down is unchanged in meaning. The calibration reaches ReadBack on a span run and on a zero run, so later gas changes show up in the accuracy line. It reaches ZeroPrepare, and a giving-up exchange then ends the run. It reaches PollLiveData, and a cancel there ends at once. After a cancel during an exchange, the phase returns to 0 once the exchange finishes. If all of these pass while reading the phase from the calibration object, the move has kept the sequence's behaviour intact.